Setup treats any hyphen on its command line as the start of a new option, so values that contain one, such as a package path like jean-luc\my-product.msi, a log name like 2024-06-01.log or a product code, get cut apart. A hyphen inside a value should stay part of that value.

Today setup splits its command line at every hyphen, even one in the middle of a word. The conformance test SetupTooManyEntries depends on that. It passes "a-b-c-d-e-f-g-h-i-j-k" as one unbroken token and expects exit code 1 with kSetupUsage, because that token is read as eleven entries. Once a hyphen inside a value stays part of the value, that string is a single entry and no longer exceeds the limit. So the test would then be checking something setup no longer does.

I keep the intent, which is eleven entries rejected with the usage text, and separate them with spaces: "a -b -c … -k". That is a leading "a" plus ten options, still eleven, and the "-s " repeated eleven times check stays as it is. The behaviour itself needs its own coverage. A test should install from a hyphenated folder and package name with a hyphenated log file, and remove by product code, with each value kept whole.